The waterline taken from the scroll bar is the decimal tenth (position / 10). The waterline should instead come from the position times 0.1 in binary arithmetic, because that value is the one a waterline is compared against chine and sheer heights as. At a position such as 28 the product sits a hair above a sheer typed at 2.8, which puts that point under water. The same value should be used everywhere the waterline is reset to the scroll bar's position.

Today WaterlineScrollChanged sets WaterlineHeight to HScroll1.Value / 10.0, with a comment claiming this is the exact decimal tenth. The sunk-or-failed path (Fail) and the end of FloatAtWeight also reset the waterline with the same division, each on its own. Position × 0.1 differs from that at some positions: 28 × 0.1 is 2.8000000000000003. That difference decides whether a sheer typed at 2.8 lies below the waterline. So I want one helper, WaterlineOfPosition, declared next to TenthsOf, that returns position * 0.1. All three callers will use it so they cannot drift apart. The header comment for HScroll1_Change changes to say x 0.1, and the comment about an exact tenth goes away.

Waterlines computed this way are no longer exact decimals, so the existing sunk-hull test comparing against 12.2 should use EXPECT_DOUBLE_EQ. A new test should set a sheer point at 2.8 on a prism, move to position 28, and check two things. The range should drop to a maximum of 27, and the waterline should then be exactly 2.7, since 27 × 0.1 gives 2.7.